Releasing a download can read a download that has already been freed. If two threads release the same download at once, one by its pointer and one by its id, or a release by pointer runs while the manager's destructor is sweeping its remaining downloads, the losing call may touch the item after the items' thread has deleted it. Every download should be released exactly once no matter how these calls race. A release that loses the race should be refused without reading the item. The destructor's sweep should still end with every download released and deleted.

Today `releaseDownload(DownloadItemPtr)` takes the manager's lock and then reads the item before it knows the manager still lists it. It takes `item->m_kLock` for reading, checks `getManager()`, and uses `getId()` to find the entry. Only after that does it compare the listed pointer with the item. The id overload is no better: it calls `find(p_iId)`, drops the lock, and passes the pointer on. Between those two steps another thread can release that download. Once a download is released, the items' thread may delete it at any moment. Its own lock does not keep it alive, so the later read can land on freed memory. The destructor has the same gap. It copies the first entry into a guarded pointer under a read lock, lets go, and calls the pointer overload. Afterwards it tidies up with `eraseEntriesLocked` and a final `m_kIds.clear()` for items the release refused.

The root cause is that listing in `m_kIds` is the only thing that proves an item is still alive. Any read of the item has to come after that proof and under the same hold of the lock. So the pointer path should look the item up by value in `m_kIds` without touching it, and refuse at once if it is not there. Pointer identity is enough here. A download that is deleted clears its guarded pointers before another object could be built at the same address and listed under this lock, so a stale pointer cannot match a new entry. The manager check also becomes unnecessary, because being listed in this manager already says whose download it is.

The id path should find the entry and release it without ever letting go of the write lock. If a concurrent release got there first, the id simply is not listed any more. The call logs the null-pointer rejection and returns without reading anything. Both paths then share one routine that works on an already found entry. It takes the item's lock, erases the entry, and does the rest of the existing release work. That replaces the old trick of forwarding the id overload to the pointer overload.

With that in place the destructor becomes a plain loop. It reads the first id under a read lock and calls `releaseDownload(id)`. If someone else released that download in between, the call is refused and the next pass finds a smaller map. A listed id is never refused, so the map drains and the loop ends. The fallback erase and the final clear are then dead weight and should go. Leaving them in would also risk dropping entries without a real release.

The by-value search is linear over the map rather than a keyed lookup. I accept that, because releases are not hot and the alternative means reading the item. The item's header comment should also say that a download's accessors and hierarchy calls are only valid while the caller may still call it. For a manager's download that lasts until its release, after which it belongs to the library. The comment at the top of the gone-download test should mention the new double-release guarantee.

A test should race the two kinds of release over many downloads and many rounds. In one row, a worker releases each download by pointer while the test thread releases it by id. In the other, the manager's own thread releases by pointer while the manager is being destroyed; that row needs more rounds, since the overlap is narrow. The test should count releases per download and check that each is exactly one. It should also check that every download is deleted and ends as before: never started, or cancelled by the destruction. A deadline should catch a sweep that fails to terminate.